Failures in the damaged-file test are reported only by index, like Files/DamagedFileTest.IsNamedAndLeftAsItWas/3, so nobody can tell which file broke without counting through the value list. Each case should be named after the file it damages, so failures and filters are readable.

Right now the damaged-file test is instantiated over "Smith.use", "Smith.and", "Smith.sta", "Smith.cti", "Smith.nci" and "Federal08.dtt" with no name generator. Googletest therefore numbers the instances 0 to 5. The other parameterized suites have the same problem, and I am giving each of them readable names in the same pass. Those suites hold structs, so each struct gets a leading name field and a PrintTo that prints it.

Here the parameter is already the file name, so no extra field is needed. I only attach the shared name generator, and with it comes the include for support/case_names.h. The catch is that googletest allows only letters, digits and underscores in a case name, and every value here has a dot. The generator probably has to turn the dot into an underscore, and I still need to check that it does. The six names must also stay unique after that rewrite. They do, because the extensions differ. The test body does not change. A listing of the tests should then show one entry per file name, and none should be a bare index.